Esc stops a running animation in the main window, but it does so by grabbing the key for the whole window. When the chart is shown full screen in a window of its own, Esc there should still do that window's job. Esc should only stop an animation when nothing else wants the key, and it should also work while an input field has focus.

Right now Ereignisse_verbinden creates a QShortcut on Qt::Key_Escape, parented to the form, and wires it to Erkundung_anhalten. A shortcut is matched before normal key delivery and claims the key regardless of what has focus. It probably also gets in the way when the chart is alone on the whole screen in its own window, where Esc is needed for that window. I'd rather not fiddle with shortcut contexts. Instead I'll drop the shortcut and its include and override keyPressEvent on TForm1. Key presses that no focused control accepts travel up to the form. There, Esc stops the animation when Erkundung_laeuft() is true. Otherwise I hand the event to QWidget::keyPressEvent so the normal ignore/propagation stays as it was. A separate window never sends its keys up to this form, so its Esc is left alone.

The header needs the keyPressEvent override declared in the protected section next to eventFilter. The AnhaltenSofort test already sends Esc to CheckBox_Info. It should also send Esc to the line edit Edit_p1, because a text field is the likeliest control to keep the key for itself. Both cases must stop the animation at once.